When a diffusion sequence runs with a b-value of 0, its diffusion lobe carries no moment. The simultaneous-gradient calculation then recomputes that lobe from its moment and cannot handle it. The lobe should instead be kept at amplitude 0 over the common duration and ramp, with a shape and shape file of its own, exactly as calc_generic treats a lobe of amplitude 0. The other lobes should be computed as before.

Today recompute runs the kind's calculation (calcGeneric, calcRefocus, calcDephase or calcPhase) straight on each lobe. It then writes back the amplitude, and for a phase encode also the duration. A diffusion lobe with gdiff 0 reaches that calculation with m0 and userAreaOffset both zero. Solving an amplitude from a zero moment is something the calculation would refuse. calc_generic already deals with the same situation: for amplitude 0 it computes the lobe at one step of the 32767-step shape-file scale, then reports amplitude 0 and moment 0. I'll move that trick into a shared template, calcAtZeroAmplitude, that takes the calculation as a parameter. That way calc_generic and recompute use one definition and don't each keep a copy. For the momentless lobe I switch calcFlag to MOMENT_FROM_DURATION_AMPLITUDE_RAMP, so the lobe is designed from the common duration, the ramp and that one-step amplitude. I dispatch through a small calculateByKind helper.

There is one edge case. A phase encode whose moment is 0 is not momentless: a zero there asks for the moment its lines need, so carriesNoMoment must leave TYPE_PHASE out. The "no calculation" check now comes first, through computed(g). The test should build a zero-moment generic lobe next to two z lobes. It should check that there are no warnings, that the lobe has amplitude 0 and m0 0, that it has the common duration and ramp, and that 0 is written back. Its peak sample should be one shape step, a .GRD file should exist for it, and the other lobes should keep amplitude |m0|/p.